Today a hot control opens no glow: glow windows depend on an open/close hook that nothing in the program installs, so glowing never appears. I want glows to open for real around a skinned window and close along with its skin state. The test skin also needs a section that actually defines a glow, so this can be tested.

Right now TsCommonData and CommonWndProc route every glow through GlowWindows(), a struct holding Open and Close std::functions. Until a painting layer fills those in, UpdateGlow does nothing and the close paths skip. I'm dropping that indirection. The common data, the destructor, SetSkinSection and the control handlers will call the GDI glow module's OpenGlow and CloseGlow directly, and UpdateGlow will pass a clip rectangle so the glow matches the control's visible part. The local CloseGlow helper gets renamed to CloseControlGlow so it doesn't clash with the paint function.

For the test, the state-test skin string needs a section whose glow mask is real. UpdateGlow returns early when GlowCount is below one. So I'm adding a GLOWY section with GLOW=1, GLOWMARGIN=2 and a GLOW0 entry. The test should pin three things: a window exists for the returned id while the data lives, it's gone once the data is destroyed, and a section with no glow (WHITE) leaves GlowID at -1.